Scrolling into view works for a single widget only. A result line with the controls that go with it cannot be brought into view together, so part of the group can stay cut off. The whole group should come into view, with a little room around it where the content allows.

Today scrollIntoView walks up the parent chain from one widget toward root. For each QScrollArea whose content holds the widget, it calls ensureWidgetVisible with a margin of 8 from a file-local kRevealMargin. There is no way to pass a group, and how the margin behaves near the edges is left to Qt's internals, which my own tests cannot pin down. I want a pure revealOffset in GlassScrollPresenter next to thumb and dragOffset, with the margin moved there as a shared constant. A vector overload of scrollIntoView can then take the union of the widgets' extents in content coordinates, call revealOffset, and set the vertical scroll bar to the rounded result. The single-widget form just forwards to it. A scroll area only counts if its content holds every widget in the group.

The rules are as follows. An offset already showing the whole span stays unchanged. Otherwise the view makes the least move, with the margin above or below. The margins give way before the span does, so the span always shows whole. A span at least as tall as the viewport shows from its top. Everything is clamped between 0 and the last position, so content that fits never scrolls. Tests should cover each of these cases: a span that is flush with both edges, one that is just cut off at the bottom, one at the very top with no room, one at the very end, one exactly as tall as the viewport, one nearly as tall, one taller seen from its middle, and content that fits.